Each plotted sample records only its latitude, longitude and temperature, so nothing traces it back to the scan line and footprint it was decoded from. When a sample looks wrong, nobody can find the record it came from. Every sample should carry that origin, for the AMSU, HIRS and AAPP decoders alike.

Today PlotAmsuLine works out the byte offset itself as layout.EarthLocation + 8 * i and passes that to LocateFootprint. It then hands PlotFootprint the loose values place.X, place.Y, place.Latitude and place.Longitude. The footprint index is gone by the time AddSample runs, so a sample cannot name the footprint it came from. I could add one more integer argument to PlotFootprint. Instead I pass LocateFootprint the block start and the index separately. It computes the offset itself and stores the index in TFootprintPlace.Footprint. PlotFootprint then takes the whole place and reads the scan line from context.ScanLine to build the sample's origin.

This changes the signature, so the HIRS and AAPP decoders need the same edits at their call sites. Whatever sets context.ScanLine per record also needs a look. A test should check that each sample's origin gives the right scan line and the 0-based footprint index. It should also cover footprints that LocateFootprint skips as not visible: the later footprints on that line must keep their real index and not shift down.